A download that stops receiving data is not given up on once the configured stall timeout has passed. libcurl's own low-speed check averages over several seconds, so a transfer that has gone silent can hang on well past the limit. When it is finally stopped, the log shows only libcurl's generic error text. I want both HTTP and FTP downloads to be abandoned once nothing has arrived for the stall timeout, counted from the last byte received. The failure message should say plainly that nothing came for that many seconds, so stuck servers get noticed and retried promptly.

Today `HttpClient::Fetch` builds a `CurlHandle` from `GetTransferSettings()` and runs `curl_easy_perform`. Stalls are left to the stall limit the handle already sets from `settings.stallTimeout`, which is libcurl's averaged speed check. `BodySink::OnProgress` only reports cancellation. When a transfer fails, `Failure` logs `curl.ErrorText(code)` under the connect, request or read wording. Nothing in that text separates "the server went quiet" from any other error.

My plan is to have the sink keep its own clock. It will note when the received count last changed, and once it has been unchanged for the stall timeout it will return nonzero from the progress callback, just as it already does for a cancel. So `Fetch` has to read the settings once and pass `settings.stallTimeout` to both the handle and the sink. FTP's `GetFileAtPath` needs the same. `Failure` takes an optional `stalledFor` and uses "nothing for N s" in place of libcurl's text, so the existing wording still tells whether the stall happened at request or read. `GetSize` has no sink and keeps the default of 0. Running the transfer through a `CurlHandle::Perform` that drives a multi handle with short polls lets the FTP code share one entry point. It probably also keeps the callbacks coming often enough for the check to fire near the limit. The 7.88 FTP data-connection wait is the reason the polls stay short. The multi handle now holds the connections, so it has to be cleaned up before the easy handle.

On edge cases: a stalled abort must not be mistaken for a cancel. `Fetch` checks `sink.Result()` first, so I need to confirm that a stall leaves it at `kTransferOk` and the transfer then reaches `Failure`. `Attach` must reset the clock and the stalled flag, because a sink's timer should start fresh with each transfer. Whether `StallSeconds()` can round down to 0 for a sub-second timeout, which would bring back the generic text, still needs a look.

A test should use a server that sends headers and part of a body and then goes silent. It should check that the fetch ends soon after the stall timeout and that the log reads "nothing for N s". A slow but steady trickle must not be stopped, a cancel must still end the transfer as cancelled, and an FTP retrieval should behave the same way.